A float literal in script source and the same digits converted at runtime can come out as different floats. The lexer rounds straight to single precision, while text conversion goes through atof's double first. Both paths should produce the identical float. For example, "1.0000000596046447753906251" should become 1.0f, and huge magnitudes should become infinite.

Right now skText::toFloat runs parseDecimal on the characters to get a double. It clamps anything beyond FLT_MAX to ±HUGE_VALF, otherwise narrows the double to float, and caches the result in body_->number. The lexer's readNumber does something else: it calls std::strtof on the token text, which rounds once, straight to single precision. Near a midpoint between two floats the results differ. For that long 1.00000005960… literal, the double lands exactly on the midpoint and ties to even, so the text path gives 1.0f. The single rounding in strtof can land one float higher. A literal in code and the same value read from text would then disagree.

I am pulling the conversion out of toFloat into a static skText::parseFloat(const char*) that keeps the double-then-float rounding and the overflow-to-infinity rule. toFloat then only does the caching around it. readNumber calls it instead of strtof. I am not changing toFloat's semantics. The header should say the rounding happens twice, on purpose. The existing test should pin down the midpoint case so it yields 1.0f and 1e300 stays infinite. A lexer-level check of the same literal would probably be worth adding too.